The overview_open benchmark is meant to time the overview window with every section filled, but its chosen "today" (the book's last payment day) probably leaves sections that look ahead with little or nothing to show. "Today" should fall where every section has rows, so the timing reflects a full window.

The benchmark builds the book, adds three-installment plans for every third contract (offsets 1, 4 and 7 from the contract), then sets today from max(TrDate) in Trade. With remindDay at 30, a section about what is still coming due probably finds nothing once today is the very last payment day. The benchmark then under-measures the window it claims to measure, and the header comment promising rows in every section does not hold. I anchor today on max(ContBegin) in Contract instead: the day the last contract began. Plan installments fall after their contract's start, so forward-looking sections should have work, and earlier contracts' payments still feed the sections that look back.

The fallback stays the same: an invalid date still fails the run. I rewrite its message to speak of no contract begun, since payments no longer decide the date, and update the header comment to match. It is still worth a look at each section's query to confirm that none is left empty at this date.